The shared web profile for embedded web views gets the app's session from one process-wide "current" app. That is the wrong source when more than one QML engine, each with its own app, is alive. This happens in tests and probably in any multi-window setup. Sign-out then clears cookies and cached pages from whichever app happens to be current, not the app of the engine the profile belongs to. The profile should follow the session of its own engine's app and react only when that session signs out.

Right now WebProfile is a QML singleton that create() builds with no engine at all. When profile() is first asked for, it calls AppContext::current(). It then uses a m_watching flag so it connects only once to that session's userChanged. Later, sessionChanged() calls AppContext::current() again to read signedIn(). So the session it listens to and the session it reads can belong to different apps if "current" moves between the two calls. And with two engines, each engine's profile tracks the same global app. The fix is to tie the profile to the engine that made it. The engine is handed to create() anyway, and the other singletons such as WebRules are moving to AppContext::of(engine) in the same way.

So the constructor takes the QQmlEngine and keeps it in a QPointer. The engine owns the singleton, but a guarded pointer costs nothing. profile() resolves AppContext::of(m_engine) and stores the Session itself in a QPointer, m_session. That replaces the bool flag: it marks that the connection is made, and it is also the object sessionChanged() reads, so the two can't disagree. If the session object goes away, the QPointer turns null and signedIn counts as false. The existing m_signedIn && !signedIn guard decides whether to clear, so I need to make sure the teardown order doesn't trigger a spurious wipe. The header needs a forward declaration of tavelin::Session, and the source needs QQmlEngine.

A test should build two engines with separate apps and sign out of one. It should then check that only that engine's profile clears cookies. It should also cover an engine with no AppContext: profile() still returns a profile, and it never connects to any session.